The call list reads the whole rufmon.log into memory and indexes its line starts, so a log with millions of lines costs as much RAM as the file's size. I want the log kept mapped and read only where a view asks. The program must stay up if a user cuts the log short or replaces it while the list is open. Lines still wholly in the file should show as before and the rest empty, with a warning. New calls must still be listed and logged. Files that report no size, such as those under /proc, must still load.

Today `CallListModel` reads the log through `readLog` into a `QByteArray m_log`. `indexLines` then fills `m_lineStarts` with the start of every line plus one past the last, and `logLine` hands out a view into those bytes for each cell. That works, but it holds the entire file in memory for the whole run. The header already promises logs of millions of lines. I am moving the log into a mapped object, `MappedCallLog`, that owns the mapping and the line index, so the model keeps only `logRowCount` and asks that object for lines.

Mapping brings a hazard that a copy never had. If the file shrinks while the map is alive, touching a mapped page that now lies past the file's end kills the process. A user can do that with any editor. So the mapped log has to notice the shrink before it reads a line, and give an empty line for anything not wholly inside the current size. It also logs a warning in the `fernpult.files` category saying the log was cut from the old size to the new one. I don't want to catch the signal and recover: process-wide signal handling is fragile and hard to test. Going back to reading the whole file would just keep the memory cost.

The edge cases live in the line ends. A line counts as kept only if its terminator is inside the file as well. So a cut that drops just the final LF of the last line makes that line disappear, even though its text bytes survive. A cut inside a line drops that line, and emptying the file drops everything. `lastLine` is cached in `m_lastLine`, so it should keep the value from the load. After the cut, an appended call grows the file again into space that old rows still point at. Rows whose lines end beyond the new size must stay empty. Rows that overlap the appended bytes show whatever is there now, and I won't pin them down. A log replaced through a new file is different: the old mapping probably stays valid, so the old rows keep their text until `loadCallLog` runs again, and then the list shows the new file with the call logged meanwhile. Files that report size 0 but have content, like /proc/sys/kernel/ostype, cannot be mapped meaningfully, so they must be read as a stream. A symlinked log stays a symlink.

The tests need a log spanning many pages, so that a cut leaves whole mapped pages behind the end. I'll build 20,000 lines of exactly 48 bytes each, with a `qFatal` guard in case a line's length drifts. Then every row's expected text after a cut follows from arithmetic. The data rows cover emptied, a cut at a line end, a cut inside a line, and the last line without its LF. I'll expect the warning with a `QRegularExpression` on the cut size and enable the category's warnings in `initTestCase`. I'll check every row, then add and end a call and check both the model and the file. There is also a replaced-log test, and a /proc test that skips where that file is absent.

Since the change touches how rows are produced, I'll also attach a `QAbstractItemModelTester` in fatal mode to every model the tests drive. That way loading, inserting and resetting stay within Qt's model rules.

Outside this file, the fuzzer should cut the file at a size taken from the first input byte and compare each row against where that line's end falls. It should check the first and last stretches of rows, and confirm that the added call row on top is untouched.